The connect handshake talks to its window directly. It shows the panel text, toggles the busy cursor, raises the "Connection failed." box and starts the read-out itself. Because of this, how an exchange ends is not reported in one consistent way, and a failed port reopen loses its own reason. The handshake should report what happened, including the port's actual error, the same way the other exchanges report their endings.

Right now ConnectHandshake::tick calls showConnecting and setBusyCursor at Start, and abortConnection when the tries run out or a ConnectFailed tick arrives. When reopenForHandshake fails, it only sets ConnectFailed and relies on the failed reopen having already shown its own message. On Answered it calls showConnected, clears the cursor, and asks the host to start the read-out. The sequencer now reports a finished or abandoned exchange through exchangeEnded with an ExchangeOutcome, and the cursor and error boxes move out of the sequencer. The handshake should follow the same path. I'll give it a single fail() helper for all three failure routes. It sets ConnectFailed, tells the host handshakeFailed, and calls giveUp with a NoAnswer outcome carrying the reason. Nothing gets armed after that, so the status stays ConnectFailed.

A tries-exhausted or ConnectFailed ending should carry the generic failed message. A reopen failure should carry the error string that reopenForHandshake now fills in, because that reason belongs to the port and replaces "Connection failed.". Starting the read-out becomes a callback passed in at construction. That keeps the handshake from assuming which step or interval the session uses, and the tests pass start(2, 10). The host interface needs handshakeStarted, handshakeFailed and deviceAnswered, plus the error out-parameter on reopenForHandshake. The tests should check three things. A silent peer ends once with the failed message. A failing reopen reports the port's text and not the generic box. An answer at the first tick sets the panel to "Connected" and runs the read-out.